The byte bound for a clause's text is only usable inside this formatting file. Other code that writes clause text into a preallocated buffer needs the same bound to size that buffer up front. That avoids growing the string mid-write and keeps the estimate in one place.

Right now there are two overloads of text_bytes_bound in the anonymous namespace. The per-term one returns the name bytes plus three bytes per symbol. The span overload adds, for each literal, one byte for a possible "~", the atom's bound, and kDisjunctionSeparator.size(). It counts a separator for every literal, including the last, so it overshoots slightly, which is fine for an upper bound. An empty span gives zero. I want writers elsewhere, probably ones filling a StringCursor, to reserve exactly this much before writing a clause. So I move the span overload out of the anonymous namespace and leave the per-term helper private. I rewrite its comment so it describes what each literal contributes.

I could copy the arithmetic into the caller, but then two formulas could drift whenever the formatting changes, so I expose this one instead. The overload also needs a declaration in the matching header, and I should check that no other translation unit already defines a function with the same signature. To let callers compare bytes written against the reservation, StringCursor gains a size() accessor. A test should format clauses with negated and positive literals, and the empty clause, and assert that the written size never exceeds the bound.